Running the command-line auto or protect commands with --steps or --lock overwrites the remembered AutoSequence and ProtectionOptions settings. A one-off command-line run should not change the user's stored Auto and protection choices, so the options should apply only to that run.

Right now ApplyLockOption clears App().ProtectionOptions and ORs in LockOptionBit for each LB level named in --lock. ApplyStepsOption does the same to App().AutoSequence. Everything downstream reads that global state: SendLockBits, ProtectCommand, AutoProgramReady, and the AutoJob constructor, which also takes FlashLastAddress. As a result a CLI run leaves the user's remembered settings changed. The fix is to have the parsers write into a caller-supplied std::uint8_t. I rename them ReadLockOption and ReadStepsOption, since they no longer apply anything. I keep the validation and the exit-status return exactly as they are. I considered saving the globals and restoring them afterwards, but early returns and signal-driven exits make that fragile. Passing the values explicitly is cleaner.

The bits then have to be threaded through. SendLockBits and ProtectCommand take lockBits. For auto, an AutoRequest bundles the steps, the lock bits and lastAddress, and is passed to AutoProgramReady, AutoJob, SerialPlanProblem and ProductionOptions. The dialog keeps reading the remembered values through RememberedAutoRequest. Without --lock the result is still zero bits. A test should check that the stored AutoSequence and ProtectionOptions are unchanged after a CLI run.